After an undo puts items back inside folders that a follow-up search listed as empty, those folders stay on the empty-folders tab. Removing them then would take the restored items along. They should leave the list once refilled, and the tab should close when nothing is left to show or undo.

Today the controller can only clear the whole empty-folders list, through cleanEmptyFoldersMemoryAfterTabRemotion, or take back what an undo restored through updateAfterRestore. Nothing checks whether restored items landed inside a listed empty folder. A folder that an undo refills therefore keeps looking empty to the user, and removing it would take the restored contents with it. I'm adding dropEmptyFoldersRefilledBy to the controller. It normalises the restored paths and asks the store to drop every listed folder that has one of them strictly inside it. Path components must match, so "Trip elsewhere" does not count as inside "Trip". A folder that is itself put back stays, because it is as empty as before. A folder whose normalised path is empty is dropped too, since there is nothing left to remove. The store holds the list of empty folders, so the filtering runs under the store's lock.

I'm also adding emptyFoldersAreSpent. It tells the caller to close the tab only when the list exists, is empty, and holds no removed empty folders an undo could still bring back. Otherwise the caller should post a refresh. The result controller wires this into itemsWereRestored. A test should check three things. A sibling-named path and a folder put back itself change nothing and post no refresh. A nested restore drops exactly one folder and posts one refresh. Refilling the last folder removes the tab.